The gateway cubit tests start their own local service and sign in a premium account by hand, duplicating the shared signed-in fixture. The fixture always builds a root widget, so tests with no widgets can't use it. It should work without a root widget.

Today SignedInSim::start takes a QSize. It always calls session->makeRoot with that size and puts a QVBoxLayout on the root it gets back. The cubit tests only need the sim, the account token and the GatewaySession's service. So they repeat the sim startup, Apis::configure, createAccount and session creation themselves, and they keep their own registerOnSim helper. I want them to switch to the fixture, calling m_fx.start(), m_fx.stop() and m_fx.registerDevice. That only works if start can skip building a root.

I'll give rootSize a default of QSize() and build the root and layout only when the size is valid. That is simpler than adding a second start method, and the sending tests that pass a size keep behaving as they do now. I still need to check that stop() and anything else that reads root cope with it being null. Also, any caller that passes an invalid size now silently gets no root. A test should show that a sizeless start gives a working session and a null root.